The update race test starts the command-line program as a child, waits for its exit code and reads the run count from TOMBOLIX_RACE_RUNS. All of that lives privately inside that one test's fixture. I now need a window test in which the window's update and a command-line update work on the same folder at once, and it needs exactly these steps. Please make starting, waiting and the run count available to every test suite, gtest or QTest, so they behave the same everywhere. A child that fails to start should stop the test clearly instead of being waited on.

Today CliUpdateRace carries three helpers. spawn puts TOMBOLIX_CLI_PROGRAM in front of the arguments, builds a null-terminated argv and calls posix_spawn with file actions. Those actions send stdout to the given file (O_WRONLY | O_CREAT | O_TRUNC, mode 0644) and stderr to /dev/null. It checks the spawn result with EXPECT_EQ and returns the pid, which starts at 0. wait calls waitpid and returns WEXITSTATUS when the child exited normally, otherwise -1. runs reads TOMBOLIX_RACE_RUNS, clamps it with std::max(1, atoi), and falls back to 5. The race test loops over these to pair update with update and update with import.

The trouble is where they live. They are protected members of a gtest fixture, and spawn reports failure through a gtest macro. The window suite is a QTest class, so it can neither inherit them nor use EXPECT_EQ. Copying the posix_spawn code into the Qt test would give two copies that drift apart, for example one honouring TOMBOLIX_RACE_RUNS and one not.

So I move them into a small support header next to local_http_server.h, as free functions in the test namespace: startProgram, waitForProgram and raceRuns. The program path becomes a parameter rather than being fixed to TOMBOLIX_CLI_PROGRAM. Both callers pass that constant today, but the helper has no reason to know about it. The default run count also becomes a parameter, because the command-line race keeps its 5 while the window race, being slower, wants 3. The environment variable still overrides both.

Because the shared helper cannot assume gtest, it reports failure through its return value, probably a non-positive pid. Each caller then checks that in its own framework. Here that means ASSERT_GT on both pids before waiting; the Qt test uses QVERIFY on the pid. The check matters beyond tidiness. Passing 0 to waitpid does not mean "no child": it waits for any child in the process group. So waiting after a failed start would hang or collect the wrong process rather than fail.

With the helpers gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration; those move to the support header. unistd.h stays for pid_t. I keep cstdlib because other parts of the file may still use it, and whether they do needs a look. The call sites in UpdateBesideImportAndBesideUpdate change only in naming, the program path passed in, and the pid checks added before waiting. The output files first.out and second.out, the argument lists, the order of waiting and the accepted exit codes 0 or 1 all stay as they are. I still need to check whether the support directory is header-only or has a source file that the Qt test target must also compile and link.

The existing race test should pin down that nothing changed in behaviour: both children start, both exit with 0 or 1, and the draw file stays whole and in date order with every reported day present. The new window test exercises the same helpers from QTest, racing a click on BitBtn1 against the command line in both orders. It expects five draws in rising order, and if the window came second, a message saying the folder is already used by another program.